Tests that drive the simulated transmitter read its model directly from the test thread while the simulator's serving thread may be using it. That is a data race, and it can make checks flaky or trip a thread sanitizer. Tests should see a consistent snapshot of the transmitter's state without racing the serving thread.

Right now SimulatorOnPty exposes its TransmitterModel as a public member, `model`. The session serves that model on its own thread. Tests call `simulator->model.identity()`, `variableUnits(...)`, `eeprom()` or `handle(...)` straight from the test thread. They rely on an assumption, stated in one helper's comment, that the serving thread is idle between transactions. Nothing enforces that. I'll make the model private as `model_`, declared before the session so it is built before the session that holds a reference to it. Tests then read it through an accessor, `model()`, which returns a copy taken inside the session's `withModel`, so the serving thread is kept off the model while the copy is made. I expect `withModel` serializes access, but I still need to check that.

Because `model()` now returns by value, every caller has to change. `const auto&` and `const TransmitterModel::Identity&` bindings should hold values instead of references into a temporary. In this file that means the identity check in the connect test and the `variableUnits(0)` check after the write test. The personality, output-setup, refusal, kit and communicator tests need the same edits. The setup callback still takes the real model before serving starts. The tests should keep asserting the same values. They only need to run cleanly under a race detector.